Hero and item data is compiled in and reached only through global accessors and version constants. The library can't be handed a different data set, for example one read from other table texts or built in a test. Every part that needs heroes or items should work from a data set it is given, with the shipped one as the default.

Today this listing file builds its hero and item records by looping over the free functions heroes::Heroes() and heroes::Items() from heroes/game_data.h. Other code reaches the same globals, and the versions sit in kHeroDataVersion and kItemDataVersion. The data header is becoming a description of a data set, TGameData, read from the text tables. Name search now takes the data set as its first argument. The free functions are probably going away, so this file has to stop calling them. It is only a consumer, so I don't thread a data set through HeroRecords and ItemRecords here. I switch it to the shipped default from heroes/default_game_data.h and loop over DefaultGameData().Heroes() and .Items(). Passing a set down would widen every listing caller for no present gain.

The column names and per-row builders stay the same, so the output should not change. A test should check that the CSV and JSON listings keep the same rows and order as before, since both now come from DefaultGameData(). The text report in the sibling file also needs its version strings taken from Version().heroes and Version().items.